When a shared module fails to load, the error message often shows the module's path twice. The dynamic loader's own text usually already begins with the path, and our prefix repeats it. Failures should name the path exactly once, still at the start, for both opening a module and looking up a symbol.

Right now SharedModule::open and SharedModule::symbol both build their failure as path plus ": " plus the text from dlerror(), with a fallback string when dlerror returns null. The loader usually starts its own message with the path it was given and a colon. So a missing file, or a file that is not a shared object, reads as the path, a colon, then the path again. That duplication is what I want gone. I'll replace loader_text() with a helper that takes the path. It adds the prefix only when the loader's text does not already start with path + ": ". Each message still begins with "<path>: ". I keep a single helper so open and symbol behave the same. I don't strip the path from the loader's text, because an exact prefix check is simpler and won't mangle messages that mention the path somewhere else.

In the test, I keep the existing assertion that each message starts with the path followed by ": ". I add a check that searching for the path from offset 1 finds nothing. I do this for both cases: the missing file, which has "No such file" in its text, and the source file passed to open, which is not an ELF object.